Cleaning up leftover run folders can break a run that is just starting. If the cleanup looks at a live run's folder before that run has locked it, the run can no longer take its own lock. Only folders of runs whose process has gone should be judged ended.

Today runEnded checks ownership, then tries a non-blocking exclusive flock on the folder, and only then asks kill(owner, 0) whether the owner is gone. The comment already admits that a free lock may belong to a run that has made its folder but not locked it yet. But by then the flock has succeeded, so the checker holds the lock even when it returns false because the process is alive. While the checker keeps that descriptor open, the starting run's own lock attempt fails.

So I reverse the order and never lock a live run's folder. First kill(owner, 0): if it succeeds, or fails with anything but ESRCH, the run counts as going on. Only when the owner is surely gone do I try the flock. Then a held lock means another start is removing the folder, so this one leaves it. A reused pid keeps a folder around, which is the cautious side. I should still check how callers use the lock on true and close the descriptor on false. A test should show that after runEnded on a live owner's unlocked folder, the owner can still lock it, and that a dead owner's folder locked elsewhere returns false.